The property-access code keeps its own private rules for turning numbers into text and back: integer parsing with hex forms, a leading-integer reader, float formatting and lenient float parsing. The framework's string utilities already do this job, and they also keep their own decimal separator, seeded from the locale, apart from the platform's separator. So property text can disagree with the rest of the framework, and one separator setting may not govern all output. I want property reads and writes to follow the shared framework number rules, with one process-wide decimal separator.

Right now the top of this file carries a whole number toolkit in the `zelto` namespace. `ScanInteger` reads an optionally signed decimal or hexadecimal value (`$`, `x` or `0x` prefixes) with a 32-bit limit. `TextToInteger` requires the whole text to match, and `LeadingInteger` returns whatever leading integer is present, or 0. `FloatToText` produces a general form of up to 15 significant digits with an `E` exponent. `TextToFloat` trims blanks and accepts one `.` or `,`. Float output takes its separator from `platform::decimalSeparator()`. The framework string utilities meanwhile keep a separate separator cell, initialised from the user locale. Two settings that can hold different values, plus two parsers that can drift apart, is the real problem.

The fix is to delete the private toolkit and its header declarations and route every use through the framework. `EnumOrdinal`, the integer setter and the class-reference setter should use `framework::ParseWholeNumber`. Float display should use `framework::GeneralFloatText`, the float setter `StrToFloatLenient`, and `GetPropertyInt` `StrToIntOrZero`. On the separator side, `framework::DecimalSeparator` and `SetDecimalSeparator` should forward to the platform setting, and the locale-seeded cell should go. That leaves one place for the value.

Keeping the local helpers and just pointing them at the framework separator would be less churn. But it would keep two parsers, and every future fix would need doing twice. Other files are being cleaned up the same way: the path walker uses `ScanTrimmedToken` instead of a private `Trim`, and the value stream uses the shared 80-bit extended encoder. So dropping duplicates is the consistent choice.

The edge cases are where behaviour could quietly shift, and I need to check each shared helper against the old rules. Integers: `ParseWholeNumber` must still accept the hex prefixes, reject trailing junk, and refuse values beyond 32 bits. Otherwise the class-reference path, which throws `FillError` when the text is not a number, and the "0 means nil" check will behave differently. `GetPropertyInt` used to return the leading integer ("-12a" gave -12). I still need to confirm whether `StrToIntOrZero` does the same or wants the whole text. Floats: empty text used to yield 0 without parsing, and unparsable text also fell back to 0. The lenient parser probably does both, but I should verify it still takes either separator, surrounding blanks and exponents like "2.5E3". For output, `GeneralFloatText` needs to keep the 15-digit general form and the current separator, since the test expects "-1,5" once the separator is `,`.

The header loses the `zelto` block and `<cstdint>`. Since `StrToFloatLenient` and `StrToIntOrZero` are called unqualified, I need to check how they resolve. The `platform/decimal_separator.h` include moves out of this file and into the string utilities, where the forwarding lives.

In the tests, the property-access fixture should save `framework::DecimalSeparator()` and restore it in `TearDown`, instead of forcing `.`, because the default may no longer be `.`. The separator loop should call `framework::SetDecimalSeparator`. The table test of `FloatToText` has to go with the function. Its cases (0.00001 as "1E-5", 1e15 as "1E15", 1/3 to 15 digits) probably belong with the shared formatter's tests, if they are not there already. The platform `DecimalSeparator` test assumes a `.` default that may no longer hold, so it goes too. What must stay pinned: either separator accepted on input, the active separator on output, empty and bad text giving 0, and references crossing text only as handles of live elements.